The water parameter clamping in the 3D renderer includes the water path header only to recognise the river kind. The renderer's water code should stop depending on that path module while rivers still get their wave-height cap.

Today `ClampWaterParams` copies the incoming `WaterParams`. When `kind` equals `WaterKind_River`, it caps `waveHeight` at `kMaxRiverWaveHeight`. For every kind it raises `waveLength`, `rippleScale` and `foamWidth` to their minimums. That one enum comparison is the reason `render/WaterPath.h` is included here. I want the render side to hold its own kind constant and compare against that, so the include can go. Keeping the include and simply living with it would leave the renderer tied to the path code for a single value.

The risk is value drift. The render-side river constant has to keep the same integer value as `WaterKind_River`. Callers probably still pass kinds that come from the path code, and a mismatch would silently drop the river cap. After removing the include I need to check that nothing else in this file uses names from that header, and the build will confirm it. A test should check three things: a river kind with a large `waveHeight` comes back capped, a non-river kind keeps its height, and the three minimum clamps behave as before.